Tests receive pictures of windows and bitmaps as several different types. Some give a plain pixel list, some give an image record, and the drawing code itself works on surfaces. As a result, tests convert between them by hand. The opening-picture test, for example, copies a window's pixels into another record just to hand them to the golden comparison. I want the golden PNG helpers to read, write and compare the same picture type that window and DC captures already return, so a test can pass a capture straight to the golden check. The golden files must keep working unchanged.

This file holds three helpers built on winapi::PixelImage. WritePng spreads each 0x00RRGGBB pixel into three RGB bytes. ReadPng does the reverse into a PixelImage whose vector it sizes itself. CompareWithGolden either rewrites the golden when TARVEL_UPDATE_GOLDEN is "1", or reads it and compares. On a size mismatch or any differing pixel it writes a ".actual.png" named after the golden's stem, and it counts the differing pixels and remembers the first. Every one of these reaches into image.pixels directly.

The need comes from elsewhere. WindowPixels, WindowFrame and CopyDCPixels are moving to return winapi::Surface. Surface is gaining At and an equality operator, so it can serve as the test picture type too. Once that happens, PixelImage and Pixels stop being what anything hands back, and these helpers have to take Surface or every caller has to convert again. The opening-picture test can then pass the Surface from WindowPixels straight into CompareWithGolden.

Surface keeps its pixels behind AllPixels() rather than exposing a plain vector, so every access here goes through that accessor, both const and non-const. The captures call AllPixels() before returning them, with a comment that this makes them "full", so a test may read the pixels directly. For ReadPng I'll build a Surface from width and height and then write through AllPixels(). I still need to check that the non-const AllPixels() on a freshly constructed Surface yields a buffer of width times height before I index it. The rgb buffer is sized from image.width and image.height, so the two have to agree. Calling AllPixels() inside the loops is probably cheap, but it's worth confirming it does no allocation per call after the first.

I could use Surface's new operator== for the comparison, but I won't. The comparison here needs more than a yes/no: it reports how many pixels differ and where the first one is. So the per-index loop stays. Because the width and height check returns before that loop, indexing golden's pixels by the image's size stays in bounds, as long as both buffers really are full. That's another reason to make sure ReadPng's Surface is full-sized. The update-golden path and the actual.png naming are untouched.

Beyond this file, the callers in the board-drawing and app test helpers switch their types to Surface. The shared ToPixel conversion becomes PixelOf next to Surface. Any remaining uses of the old fields, such as iterating image.pixels, need a look. For tests, the opening-picture golden test should still pass against the existing opening.png, which pins down that channel order and row layout survived. A round trip through WritePng then ReadPng should give back a Surface equal to the original. A deliberately altered pixel should produce a non-empty message and an actual.png.